When a forked child's idle flush thread hands the collectors' buffers to the writer, the CPU collector still keeps records sitting in the kernel's ring buffers. Its workers read those rings only when they are half full or at stop, so the flush can miss records. The collector should read its rings on request, within a deadline, and report clearly which worker did not answer in time.

The base class's read_held_records returns OK at once, and its comment already describes reading what sources hold outside the record helpers. The perf collector does not override it, though, so an idle flush gets nothing from the rings. The workers read only at half full or at the stop. I am adding an override on QVPPerfCollector that forwards to a new QVPPerfHandler::read_held_records. That call asks every worker to read before it waits for any of them, so the reads overlap instead of running one after another. Each wait is for the worker's latest request, which may come from a concurrent caller. If a worker misses the deadline, the call returns FAILURE naming the first late worker and how many more were late. It takes no lock and allocates only on failure.

I am rewording the base comment to say what the CPU collector holds, that a late answer gives a non-OK status naming the worker, that the call returns OK at once when nothing is held or without a capture, and that the flush thread calls it before handing buffers to the writer. Tests should cover OK without a capture, OK for a worker whose thread has ended, records appearing in the helpers after the call, and the failure text when a worker times out.